Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and continuation lines are not aligned the way the formatter aligns them, for example the long add-command calls in the Netscape CLI tests. A formatting check or a reformat-on-save now produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Netscape CLI test file, three statements do not match the formatter. Two are long `Run({...})` calls assigned to `missing_folder` and `duplicate`, which run past the column limit on one line. The third is an `Ok({"add", ..., "--first"})` call whose arguments wrap at a different point than the formatter would choose. Other files show the same kind of drift: an over-long `Setting_Key` declaration, arrays of seed strings wrapped by hand, an unaligned ternary continuation in the save steps, and over-long EXPECT lines. Probably these files were last edited without running the formatter.

I want to run the project's formatter over the affected files and keep its output, not hand-tune each line. If I wrap by hand, the same check will flag the files again the next time someone formats them. With the long assignments, the formatter breaks after the `=` and indents the call. With the `ftp://deep.example/pub/` call, it packs `--description` onto the first line and starts the continuation with `"Deep"`.

The main risk is changing something other than whitespace. The string literals must stay exactly as they are: the error-message expectations such as "'Nope' header not found in Bookmark File." and the adjacent-literal concatenations in the Netscape entry text. The tests themselves are the check. They should compile and pass unchanged, and running the formatter again should produce no further edits in these files.